The benchmark sources still use single-statement loop and if bodies with no braces. This file has several, in the GTE scene setup, the RTPT timing loop, the store loop and the vertex-place note loop, and sibling benchmark files do the same. This goes against the project's brace-everything style. It also leaves room for the classic bug where a second statement is added under a loop and silently falls outside it. Every such body should be braced, with no change in behaviour or measured work.

In this file, `scene` writes the GTE control and data registers in two range-for loops whose bodies are bare statements. `rtpt` runs `core.gte.execute(kRtpt)` a million times inside an unbraced for. `stores` has two unbraced inner loops: one that notes a place for every word when `placeEveryWord` is set, and the timed loop of `store32` calls. `notes` loops `core.vertexPlaces.note` without braces too. None of this is wrong today. The hazard is maintenance: in a benchmark, an extra statement that slips outside the intended loop skews the timing without any error.

The fix is purely mechanical. I wrap each single-statement body in braces and touch nothing else: the loop bounds, the `kBase + 4 * i` addressing, the `best` minimum tracking and the `bestNanoseconds` lambdas stay exactly as they are. The `if (placeEveryWord)` block is already braced, so only its inner loop changes. I could turn on a formatter or linter rule to catch this project-wide instead of editing by hand. That is probably worth doing separately. For now I want the sources themselves to conform, and I apply the same treatment to the neighbouring benchmark files: the ledger `hits` nested loops, the load/store rollback benchmark including its `if (journal)`, and the standalone GTE command timing.

Since the semantics must be identical, there is nothing new to test. The check is that everything still builds and that each benchmark still reports per-operation times. For example, `stores` should still divide by `kWindowWords`, with the store loop body still covering only the `store32` call. A quick look at the timed regions confirms that no statement moved into or out of a loop.